In the assign-IP form, the device grid's MAC Address column can be too narrow for the current font, so MAC addresses get cut off. Since the MAC is how users tell which device gets which IP, the full address must always be visible.

Today Fill() fills m_ip_mac, a three-column grid of number, MAC and address. Each column keeps the width from the message file, through core::ProcessTexts().GetColumnWidth. Those widths are fixed numbers, so with a wider font a value like "00:60:E9:00:00:03" can overflow its column and be elided. I don't want to drop the configured widths, because the existing test pins column 2 to GetColumnWidth(13). So for each column I keep the configured width and let resizeColumnToContents propose a contents-based width. Then I set the larger of the two. That way a column only ever grows, and column 2 keeps its expected width unless its contents really need more.

Wider columns can make the grid scroll sideways. To avoid that, I add up the final widths and set the table's minimum width to that total, plus twice frameWidth(), plus 24 pixels of slack. The 24 probably covers the vertical header or a scrollbar. It is a guess and needs a look. The test should check that column 1 is at least as wide as the font's horizontalAdvance of a MAC cell, and that the existing column 2 width assertion still holds.